The shared basics are spread across several namespaces: the value type and string helpers sit in `ui`, the "today" override sits in `common`, and the run state sits in `shell`. Test fixtures and non-UI code therefore have to reach into the UI and shell layers just to set up a date or build a row. These basics should live in one place that does not depend on the UI or the shell.

This report-card test fixture declares `Row` as pairs of names and `ui::Value`. In its setup it pins the date with `common::setToday({2026, 5, 12})` and fills run-state fields such as PERWAKILAN, PROGKODE and STLEVEL through `shell::state()`, and its teardown clears the date with `common::setToday({})`. Because `Value`, `trim`, `upper`, `setToday` and `RunState`/`state` are being moved into a common `base` namespace, every caller has to change to the new names. Keeping aliases in the old namespaces would hide which code still leans on the UI or shell, so I am changing the callers instead.

In this file that means the `Row` alias, the two `setToday` calls and the `state()` reference. The counting, movements and menu fixtures need the same edits. The grid row type, and `CETAK` with its call to `base::TRANSFORM`, also have to move over. `shell::menuState` probably stays where it is. Behaviour should not change, so the existing tests compiling and passing is enough to confirm the move.